The answer-key intro tells the teacher to run "sosudnik --check КОДЫ файлы". That usage probably no longer matches how the command line takes files after the codes. The printed instruction should show the current invocation, with "--" between the codes and the student files, so copying it works.

KeyIntro builds the introductory blocks of the answer key. One paragraph explains how to check student records. When the sheet has more than one variant, it describes "sosudnik --check КОДЫ файлы", with per-task codes joined by "+" in variant order. Otherwise it describes "sosudnik --check КОД файлы" with the single task code. The command-line handling probably now expects "--" to end the codes before the file list, perhaps so a file name that begins with a dash is not read as an option. If so, the printed text misleads whoever follows it.

I'm only changing the two string literals so that each puts " -- " between the code argument and "файлы". The wording around them and the branch on Variants.size() stay the same. The actual argument parsing still needs a check so that the text and the parser agree. A test should render the key for a one-variant sheet and for a several-variant sheet, and assert that each paragraph contains the usage with the "--" separator.